Several table test files each keep their own private copy of the same two helpers. One fills a sample log (header names "F1", "F2", …, cells "r/c") and shows a page of it. The other types text into a page cell the way a user would. The copies have already drifted. Only the commit tests' typing helper clears a cell with Delete when the text is empty, and the deletion tests call their version by a different name. I want one shared definition of both helpers that every test uses, so they all behave the same and a fix lands everywhere at once.

In the commit tests, the local `showLog` does two jobs. It fills `LogTab`: the header row gets "F1" up to the column count, and every cell from record 1 to `records` gets "r/c". It sets `LblAnzSp` and `LblLDSNr`. Then it sets `Lbl1SpNr` and calls `TabelleAnzeigen` with the first record and first column. The local `tippen` selects all of a cell and types the text. If the text is empty, it presses Delete instead. The prompts tests carry almost the same `showLog`, but their `tippen` has no empty branch. The record-deletion tests build their own log and call their typing helper `typeInto`.

The need is plain duplication that has started to diverge. I'll move both helpers into the shared test support and include that support from each test file. I'll also split "fill the log" from "show a page", because the two jobs are needed separately. `pagesReachingBeyondTheTable` fills `LogTab` by hand, with a 225-column, 65000-record setup. It only repeats the last two lines of `showLog`, setting `Lbl1SpNr` and calling `TabelleAnzeigen`. The deletion tests' `fillLog` adds record numbers in column 0 and an "x" column past the count, but shows the page the same way. A single all-in-one helper would not fit either test. A separate page-showing helper lets both reuse the display step. The combined fill-and-show helper covers the common case.

The empty-text branch is the edge case that decides which `tippen` survives. `commitStoresThePageAndRedraws` types an empty string into `txtZ[5][2]`. With only `keyClicks`, that call would select the text and type nothing, so the cell would keep its old value and the test would no longer check clearing. The shared version must therefore keep the Delete branch. The prompts and deletion tests only type non-empty text, so for them the stricter helper behaves exactly as before.

The fill helper has to reproduce the old loop exactly when called with no extras. That means columns 1 through the count, header names "F%1", no record numbers in column 0, and no rows beyond `records`. Otherwise the commit tests' expectations on `LogTab` cells and on the redrawn page would shift. `fillLog` in the deletion tests can then use the record-number option and write its "x" column for rows 0 to `records` itself. The combined helper's declaration must keep defaults of 1 for the first record and the first column, because calls here pass three, four or five arguments. `SeiteZeigen` takes `ersteSpalte` as an `int` and narrows it to `qint16` internally, as the old code did.

Within this file, the helpers `speichern` and anything else still in the anonymous namespace stay local, since only these tests use them. Every `showLog(...)` call becomes the shared fill-and-show call with the same arguments. The hand-built page in `pagesReachingBeyondTheTable` becomes the shared page-showing call. The prompts and deletion test files get the same treatment, and the include for the shared support goes at the top of each.

No new test is needed. The existing assertions are what pin the refactor down. The stored cells after `speichern`, the stop-mark column mapping in `firstCellIsTheStopMark`, the appended rows in `rowsBelowTheLastRecordAreAppended`, the hidden value beyond the column count, and the empty-cell case must all still hold. If the shared fill or typing helper differed from the old local ones in any way that matters, those checks would fail.